Starting an extraction of an archive that hasn't been opened lists it synchronously on the UI thread, so the window freezes while a large archive is listed. It can also show stale totals from another archive. Totals should come in without blocking drawing.

Today start_extract calls list_totals whenever app.total_files is zero. That runs the engine's list on the calling thread and fills total_files, total_bytes and archive_format before the worker is spawned. On a large archive the window stops drawing for the length of the listing. If total_files is nonzero but belongs to a different archive, those totals are kept and shown. I want the worker to do the listing. run_extract_job gains an optional ResultSlot<ExtractTotals> that it fills before extracting. If the listing fails it stores nothing, because extract will report the error anyway.

The UI side decides whether totals are known by checking that it is Browsing the same archive_path. That is a better test than total_files being zero. An archive with no files would otherwise be listed again each time. When the totals are unknown it zeroes them and hands the worker a slot. Later frames need to copy the totals in and call note_job_bytes. Tests should check that a failed listing leaves the totals empty, and that an already-browsed archive is not listed again.